Several UI test helper programs each carry their own copy of the "write to a .part file, then rename it over the target" routine. That copy is already kept in the shared test helper code. Helpers that signal readiness or report text should all use one shared routine, so the behaviour stays consistent and a waiting test never reads a half-written file.

Today this helper's Tell builds g_folder + "/" + name, opens a ".part" file in text mode, writes "ok", closes it and renames it over the final path. The wait helper does the same with caller text, and the text helper's WriteWhole does it with fwrite in binary mode. The shared ui::test::WriteReadyFile writes only "ok" and takes no text argument. So there are at least four near-identical copies, and they already differ on "w" versus "wb".

I am widening WriteReadyFile to take a text parameter that defaults to "ok". It will write in binary mode with fwrite, which is the strictest of the current variants. Existing callers keep compiling, and every helper can then delegate to it. I also have to include the HelperWindow header in each helper and link the shared testing code, which still needs a check in the build files.

In this file Tell keeps its one-argument form and relies on the default. Switching to binary mode makes no difference for "ok". The header comment still says it writes "ok" and could be updated. A test should confirm the readiness file appears with the exact content and that no ".part" file is left behind.